The memo list cannot tell an abandoned recording, an empty voice file, from a real one. The dialog should mark such entries, and checking them should be cheap. When saving a file falls back to rewriting it in place because its folder cannot be written, that quiet fallback should leave a diagnostic trace.

The FileSystem interface is getting a check for whether a voice file exists and holds at least one byte. The default version reads the whole file to answer that, which is wasteful because the list asks for every entry and asks again after each command that may touch voice files. For the POSIX implementation I'll override it with a single stat on the resolved disk path. It returns true only when resolution succeeds, stat succeeds, the entry is not a directory and st_size is above zero. An unresolvable path, a missing file, a folder or a zero-length file all give false, and nothing is read.

In ReplaceFile, when the atomic write fails with CannotCreate on an existing file because of EACCES, EPERM or EROFS, we already fall back to RewriteInPlace. I'll log that with qCInfo under lcFiles, giving the disk path, which needs the Diagnostics include. The returned result stays the same. Tests should pin down that an empty file, a folder and a missing path report false, and that a one-byte file reports true.